Replacement by content is used today only where the model's folder cannot be moved, such as an overlay's lower layer. Some file systems also lose a folder's contents when that folder is renamed, so a swap by rename there can leave a model empty. Those file systems should take the by-content path too. An interrupted replacement should still be recoverable afterwards.

Right now the swap renames the new copy into place. Only when the model's folder cannot be moved does it fall back to replacing contents. On that path the complete copy itself is renamed "ready" before the old folder is touched. On a file system that drops a folder's contents on rename, that rename is exactly the operation that cannot be trusted. So this case needs the by-content path, and the progress marks must not rely on renaming the copy. Instead I keep the copy where it is and place two empty marks beside it: "ready" once the copy is complete, then "moving" once the old contents are gone. Creating an empty entry does not move any folder. The header comment and the cleanup description both need rewording to match.

Cleanup then decides by looking at the marks, not at the copy's name. A new copy is carried on only where a mark says it is complete. Any other new copy is removed. The rule for an old folder stays as it is: it is put back only when the model's own folder is missing. The marks and the copy all need to pass `IsTransientName`, and that still needs checking. Tests should cover an interruption at each stage: before "ready", after "ready", and after "moving". They should confirm that the model ends up complete and that the marks themselves are cleared.